Each group of installer tests keeps its own copy of the same scaffolding. There is a window that catches what the worker posts to the dialog, and there are scratch-folder and whole-file read/write helpers. The install-package test has a private progress catcher, the facade tests have a message sink plus scratch helpers, and the worker-run tests register yet another recording window class. These copies drift apart and have to be fixed three times. I want a single shared set of test helpers that every suite uses, so that catching posted messages and handling scratch files behave the same everywhere.

Right now the install-package test defines its own PostedProgress class. It creates a message-only STATIC window, points g_hDialogWnd at it, and peeks only WM_INSTALL_PROGRESS messages off it, so it needs app/install_messages.h. The facade support code has a nearly identical MessageSink with a registered window class and Take/TakeProgress methods. The worker-run harness has a third variant, MakeRecordingWindow, which records messages through GWLP_USERDATA from a window procedure. The helpers ReadFile, WriteFile, FreshFolder, Exists and ScratchRoot also live partly in the facade support file and partly in a local scratch.h. The names ReadFile and WriteFile also sit uncomfortably next to the Win32 functions of the same names.

I'm moving the facade MessageSink into a shared tests/support/message_sink.h and the scratch helpers into tests/support/scratch.h, and renaming the file helpers to ReadWholeFile and WriteWholeFile. I'm choosing the facade sink over the other two variants because it already does both things the suites need. Take returns every (message, lParam) pair, and TakeProgress filters that down to progress values. With it, this test can drop its private class and write `sink.TakeProgress()` in place of `progress.Take()`. The sink still owns g_hDialogWnd for its lifetime, the same as PostedProgress did, so the setup and teardown order inside each loop iteration stays the same. One difference is that TakeProgress drains every queued message and keeps only the progress ones, where PostedProgress left other message types in the queue. That is harmless here because each case builds a fresh sink.

Other code has to follow. The facade support file loses its sink, its scratch cleanup environment and its file helpers, and takes the shared headers instead. FetchPlan includes the shared headers and uses the renamed helpers. The worker-run harness drops its recording window and keeps a sink_ member. Its Run loop filters sink_.Take() with a small IsInstallMessage check instead of dispatching messages. Scratch cleanup, which deletes the scratch root at the end of the run so the shared Wine prefix isn't left with folders, needs to move with the scratch helpers, and I should confirm that it still runs after the move. Because RegisterClassW may already have been called by an earlier test, the shared sink must keep tolerating a class that is already registered.

For tests, this case table itself is the check. For each package kind (Missing, Valid, NotAZip, HeldByAnotherProgram) the posted progress values and the final percent must be unchanged, and only a Valid package should produce out\web\index.html.